The XML schema tag and attribute names are defined again and again across the model sources: the project root, entity, relation, element, name and value. Each file keeps its own copy or writes the literal inline. These names should live in one shared place, so that a rename or a typo cannot leave the files disagreeing about the project schema.

In this links file, an anonymous namespace defines kRoot as "HMI_TOOL_PRJ", along with kRelation, kElement and a file-specific kContainer. FindLink builds its query path from these: root, relation, parent type, parent name. The same strings are also defined locally in the path-query file, the document setup file (which calls the root kProjectRoot), the property files and the action manager. Some call sites skip the constants entirely and write QStringLiteral("value") or "HMI_TOOL_PRJ" inline. Nothing keeps these copies in sync.

I'll add a shared header, SchemaNames.h, that holds the common schema names. This file will include it and drop its local kRoot, kRelation and kElement, and FindLink will switch to kProjectRoot. kContainer stays local, because only this file uses it. I pick kProjectRoot as the shared name because the setup file already uses it. Each file that currently defines one of these names has to include the header and lose its local copy. Otherwise the anonymous-namespace definitions will probably collide with the shared ones or shadow them. The header's constants need linkage that is valid across translation units; that still needs a look. Existing FindLink and lookup tests should keep passing unchanged, because every string value stays the same.